The viewer only knows one size of frame, 512 × 384. On screens with two display pixels for each picture pixel it should draw from a second set of the same 18 frames made at 1024 × 768. The frame loading, checking and decoding path assumes the ordinary size everywhere, so it cannot take the larger set. It should accept either set, check every record against the size of the set in use, and name the bad frame and the expected size in its error. A set of the wrong size must be refused before the window opens.

Today JpegDecoder::CheckHeader compares the stream's width and height against kPictureWidth and kPictureHeight. On a mismatch it throws FrameError with "picture is W x H, not 512 x 384". Decode calls CheckHeader, requires the span to hold exactly kPicturePixels, and has tjDecompress2 write a kPictureWidth-wide picture. FrameDecoder::Decode allocates kPicturePixels for frame 0, resizes whole_ to that for the other frames, and computes ChangedBox and its row copy with kPictureWidth and kPictureHeight. PrepareFrameHolders and DecodedFrameSet take only the records. Nothing anywhere can ask for a 1024 × 768 set.

The cause is that the picture size is a constant and not a property of the set. My plan is to pass the expected size in as a Box. JpegDecoder::Decode and CheckHeader take a Box size, compare against size.width and size.height, and build the message from those numbers, for example "not 1024 x 768". The span check uses size.Area(). The existing "no room for a whole picture" text stays. The decompress stride becomes size.width * 4.

PrepareFrameHolders and DecodedFrameSet gain an int scale. Each holder's picture.box is set to WholePicture(scale) before its header is checked, so that box records the whole picture the stream decodes to. FrameDecoder::Decode then reads the size from holder.picture.box and does not need a scale argument of its own. The decoder stays unaware of scales, and all the size knowledge stays in one place. DecodedFrameSet's constructor takes two arguments, so it no longer needs explicit. BuiltInFrameRecords takes the scale too, since the program holds both sets and decodes only the one in use.

I also considered keeping a global picture size and switching it at startup. I reject that because the tests and tools need both sizes in one process, and explicit arguments are simpler to reason about. I need to handle the copy loop in the delta path with care: the row offset has to use whole.width, not kPictureWidth, or a scale-2 frame would copy from the wrong rows. I can leave kWholePicture and kPicturePixels in place for the scale-1 callers and tests.

Other callers must follow. The fuzz target now passes kWholePicture. Every test call to Decode, PrepareFrameHolders and DecodedFrameSet needs the extra argument, which is kWholePicture for Decode and 1 for the others with the existing 512 × 384 fixtures. The window and tool code that builds holders or calls BuiltInFrameRecords still needs a look so each passes the scale it draws at. The code that works out that scale also still needs a look.

The tests should pin down a few things. The existing messages must be unchanged at scale 1, including "picture is 64 x 48, not 512 x 384" and "frame 12: picture is 64 x 384, not 512 x 384". Ordinary frames offered as the detailed set must be refused before anything is decoded. Frame 0 of that attempt should report "frame 0: picture is 512 x 384, not 1024 x 768", which shows the expected size now comes from the scale. Holders must still come back undecoded after preparing.